The measure chart tests include one scenario that switches between metric and English units. It rebuilds each chart in both units, checks hard-coded Fahrenheit and pound scale labels, and compares fixed pixel rectangles of the plot. This scenario is being dropped from the suites, together with related unit, skin and settings checks elsewhere. The measure chart tests should stop depending on it, and the remaining chart tests should keep working as they do now.

Right now SwitchingUnitsChangesTheLabelsAndNotTheBars fills February 2026 with a temperature and a weight every third day. It builds a temperature chart and a weight chart with AppSettings.UnitsFormat set to 1, then again with it set to 0. It expects exact lists of twenty Fahrenheit labels and twelve pound labels, copies the window surface at fixed rectangles (37,12,203,244) and (27,20,213,236) to compare the two pictures, and checks that there are ten points and that the points match. The test pins literal formatting and pixel geometry, so any change to label rounding or chart layout breaks it. It also leaves UnitsFormat at 0 when it finishes, unless the fixture resets it.

I could rewrite it more loosely, for example keeping only the Points equality and dropping the label lists and pixel rectangles. But the related files are dropping their unit- and skin-related checks too: the Fahrenheit coverline text, English units in the journey, and UnitsFormat in the settings copy. So here I delete the whole test instead of half-keeping a unit-switching check that nothing else backs up.

The neighbouring tests, WeightBarsUseWholeKilogramsAndStayInTheFrame and ChartsOpenAndStepWithinTheMonthsOfTheLists, stay as they are. I still need to check that helpers the deleted test used, such as Points and the Temperature and Weight fixture methods, are still used by something else, and that no include or using line becomes unused. No new test is needed. What matters is that the file still builds and the rest of the chart suite passes without the deleted case changing global settings.